A text field on a shop page can be any length, so one shop owner can flood the result list, the store or an export with a single huge field. Every field of a collected row should be capped at a fixed byte budget. A longer text keeps only its leading whole GBK characters that fit, so a cut never leaves half a two-byte character behind.

The text helpers cut by bytes already: MidText takes at most `length` bytes from a start. Nothing limits a field while respecting GBK character boundaries, though. A plain byte cut at the limit can split a two-byte character, and in GBK the trail byte can fall below 0x80, so it can pass for ASCII. I want a cut that first stops the text at its first NUL, the same way the other helpers do through Cut. It returns the whole text when it fits and nothing when `maxBytes` is 0 or less. Otherwise it walks from the start, treating a byte of 0x80 or above as opening a two-byte character, and stops before any character that would cross the limit. Because the text runs past the limit, a lead byte always has its second byte, so the walk never reads past the end.

The tests should pin these cases. A plain ASCII cut. Text exactly at the limit and text under it. A split 中 that is dropped whole, and a pair of them that fits exactly. A lead byte followed by a trail byte of 'A' at the boundary. An embedded NUL. Limits of 0 and -1. The row cap and the count of rows with cut fields in the progress lines are separate wiring that still need to use this helper.